The station's handling of worker output (splitting into lines, flushing an unterminated last line when the stream closes, capping a redrawing progress line, and remembering the first error line) lives inside the POSIX worker process code. The Windows build now starts this same program for each device and needs identical behaviour. Worker output should be treated the same on every platform, and it should be testable without spawning processes.

Right now read_out and read_err each split their buffer by hand. They walk the buffer for '\n', push each complete line, and erase the consumed prefix. Once the pipe is closed they emit any leftover partial line and clear the buffer. read_err also trims an unterminated stderr tail to its last 4096 bytes, so a redrawing progress line cannot grow without end. It then records the first line it returns into first_err_ if that is still empty. The two copies already differ slightly in how they clear the buffer. This code also sits next to POSIX-only pieces like environ and signals, so a Windows worker cannot reuse it. I'd rather not write a third copy.

I'll move the logic into pure helpers in a small WorkerOutput header. One handles plain line splitting. The error variant takes the open flag and first_err_ by reference. Both WorkerProcess methods then reduce to drain plus one call. The behaviour must stay exact: a trailing partial line is held back while the pipe is open and flushed on close. An empty leftover produces no line. The 4096-byte cap applies only to what remains unterminated. first_err_ is set once and never overwritten. Tests can then drive these helpers directly with byte strings. They should cover chunks that split mid-line, several lines per chunk, close with and without a trailing newline, an oversized progress tail, and first_err_ sticking to the earliest line. The Windows worker implementation still needs a look so it calls the same helpers.